When an archive in the download folder fails to unzip only partly, because some entries cannot be extracted as they stand (a second entry with the same name, a link or special file), the summary just gives a generic reason. The user cannot tell which entries were lost. The extraction library already reports these entries as warnings, but the message drops them. The failure detail should name the affected entries for each failed archive, a few at a time with a count of the rest, so the user knows what is missing without digging through the archive.

Today each failure in the unzip run is recorded as a name and a result code, and nothing more. failureList writes "name: reason" for up to kNamedFailures archives, with the reason taken from unzipFailureReason(code). runDetail's single-failure case goes through unzipFailureText. Any warnings the library raised during that archive are thrown away. The progress object is probably being extended to collect them through the warning callback, with a warnings() accessor. So my side is to carry those strings in Failure and put them into the text.

I'll add a warnings vector to Failure and fill it from progress.warnings() when pushing a failure. A small failureReason helper will build "reason (w1, w2, w3, and N more)", capped by its own constant kNamedWarnings = 3, so that one archive with many lost entries can't flood the message. With no warnings it returns the bare reason with no parentheses. failureList uses it per archive. In the single-failure case I can't keep calling unzipFailureText, because it only takes a name and a code. I'll build "name: reason…" there instead. Code -1 is the exception: it isn't the archive's fault and carries no warnings, so it keeps unzipFailureText and its wording. I'd still like to check what unzipFailureText says for the other codes, since those messages will now read "name: reason" instead.

Tests should check several things. An archive with zero, exactly three, and more than three warnings gives the right list and the "and N more" tail. A failure without warnings reads exactly as before in the multi-archive list. The single-failure detail includes the warnings, and code -1 still uses the old text.